Adding a link to a table cell, text box or rich text asks its questions through a prompt that is set process-wide, so tests must install one around each call. Callers should supply the prompt themselves, making link creation explicit and tests free of shared state.

Today AddLink on CComponentTable takes the text, position, numbering, address and size arguments and nothing else; whatever question it needs to ask goes through an ambient prompt. The rich text link tests show the cost: they build a CRecordingPrompt and wrap the call in a CPromptScope so the global points at it. That hidden dependency makes the call hard to read, and any test that forgets the scope gets whatever prompt happens to be current. Keeping the scope object and just being careful would leave that trap in place, so I am making the prompt a required reference argument on AddLink and having each caller hand one over.

In this table test, SampleTable only needs a link added to the active cell (cell 4) without any interaction. I give it the plain, non-asking prompt, which requires including platform/Prompt.h. The text box and rich text tests change the same way, and the renumbering test passes its recording prompt directly. Tests should keep pinning down that AddLink still succeeds and that the link effect toggles on the cell content afterwards.